When the launcher replaces the dictionary's files while the window is already running, there is no way to make that window read them again. The user has to close and restart it to see the new dictionary. A later start of the program should be able to tell the running window to reload the dictionary. After that, activating or looking up should work as before.

The wire format between a later start and the running window knows only two kinds of request. EncodeRequest writes "LOOKUP" for a lookup and "ACTIVATE" for anything else. DecodeRequest rejects any kind word other than those two. A reload therefore needs its own word, and the kind enum gets a third value, Reload. I want the encoder's mapping in one helper with a switch over the kind rather than a growing ternary chain, so a future kind is not silently sent as ACTIVATE. The Activate case falls through to the default return so every path yields a word. On decode, RELOAD sets the kind and carries no text, the same as ACTIVATE. The existing check that nothing follows the token should then reject "RELOAD - cat", but I should confirm that.

The tests should pin down round trips for a reload with and without a token, and rejection of a reload with trailing text, a reload with no token field, and the lowercase "reload". The fuzzer's invariant becomes stricter: a decoded request has text if and only if it is a lookup. On the sender side, the new option has to send a reload before the usual request. The receiver's Apply has to handle it by reloading the form and dropping cached word forms.